The modem identification parser carries its own private helpers for finding the first answer line with a given prefix and for taking the text after a line's second blank. Other parts of the program need the same operations. The parser should share one tested implementation of each, so the behaviour stays consistent and its results do not change.

Today `firstLineStartingWith` loops over the answer lines and returns a pointer to the first one that starts with the prefix. `afterSecondBlank` finds the first and second space and returns the rest of the line, trimmed, or an empty array if there are fewer than two blanks. The shared text utilities now offer `IndexOfPrefix` and `CopyAfterNthChar`, so I keep `firstLineStartingWith` as a thin wrapper. It turns the index into a pointer into the const list, so nothing detaches. I drop `afterSecondBlank` and call `CopyAfterNthChar(*serial, ' ', 2).trimmed()` at its one use in `ParseKdxInfo`. I keep the wrapper rather than inlining the index check, because it has several callers that want a pointer.

I have checked that the results match. `CopyAfterNthChar` returns empty when there are fewer than n occurrences, the same as the old `second < 0` branch, and trimming afterwards gives the same result. One difference: `IndexOfPrefix` returns -1 for an empty or blank-only prefix, where the old loop matched the first line starting with it. `kSerialPrefix` and `kInfoPrefix` are probably non-blank, but I'll confirm that. A test should pin a serial line with extra blanks, a line with only one blank giving an empty serial, and a missing info line.